Loading a large review-state file is slower than it should be. Most of such a file is the text of its strings (photo paths, notes and other values), and the reader checks every one of those bytes one at a time, whether it reads the string, reads it as a key, or skips it. Reading should get faster on big files and give the same results as now. Escapes, UTF-8 and quotes must still be handled correctly wherever they fall in a string. A raw control character must still be refused with the same message and the same offset.

Today `readString`, the key reader and `skipString` share the same fast path. They step through the string one byte at a time and stop at a quote, a backslash, a byte below 0x20 or a byte at 0x80 and above. If a quote comes first, the string is plain: it becomes a Latin-1 `QString`, a `Key` over the bytes, or is simply passed over. Otherwise `m_p` goes back to `start` and `readStringSlow` decodes the whole string. That per-byte loop is the hot spot, because on a large file nearly all the bytes sit in it.

I want one helper that returns the first byte ending a plain run, with all three callers using it. It reads eight bytes at a time through `std::memcpy`, so alignment does not matter. It XORs the word with a quote pattern and with a backslash pattern and applies the usual zero-byte test to each. It tests for bytes below 0x20 by subtracting 0x20 from every byte and masking with the inverted word, and it ORs in the word itself to catch high bits. Borrows can mark a byte that is fine, so a hit does not return at once. It only narrows the search to those eight bytes, which are then checked one by one with the exact predicate; if none is special, the scan goes on. As a whole-word test the expression is never falsely clear, so no special byte is missed. This holds whatever the byte order, since only whether the word is flagged is used. A tail shorter than eight bytes falls straight to the byte loop and ends at `end`. Using the helper in three places keeps them from drifting apart, and a reader elsewhere that scans already-checked JSON can probably use it too.

In `skipString` I no longer need to go back to `start`. The bytes before the stop are plain ASCII, and the decoded value is thrown away. So `readStringSlow` can pick up at the special byte, and any error offset it reports is still the position of that byte. I still need to check that `readStringSlow` works from the current `m_p` and does not rely on being at the string's first byte. `readString` and the key reader still go back to `start`, because they need the whole decoded text.

Edge cases include a special byte at each of the eight places in a word, a special byte that directly follows a borrow-marked one, a string that ends right at a word boundary, and a string that is never closed, where the helper returns `end`. The last one must not be mistaken for a plain string, so every caller has to check `m_p != m_end` before it reads `*m_p`.

A test should write keys and skipped note strings that hold an escaped quote, an escaped backslash, a `\u0001` escape and a two-byte UTF-8 character. Each should follow 0 to 19 filler bytes, so every place in a word and the tail is covered, and the test should check the decoded keys. A second part should put a raw control byte at each of those places in a skipped top-level string. It should check that the file is refused with "Unescaped control character in a string at offset" and the exact offset.